Scene repaints now accumulate their antialiasing passes only over the rectangle that the first pass drew on. Transparent surfaces draw without writing depth. A surface that comes out exactly the clear colour under one light can then be left out when a dimmer light replays the passes. Repaints must match a fresh build, and the test scene graph needs a way to exercise both paths.

The scene code works out where pass 0 drew by reading back colour and depth: a pixel counts if it differs from the white clear colour or its depth is not 1. A surface drawn with the depth mask off that also ends up white leaves no trace. SceneItem is getting a virtual DrawsWithoutDepth, and Graph returns ShowTrans from it, so the scene can fall back to the whole viewport whenever a shown graph draws without depth. The FakeGraph in the render tests has to take part. I'm giving it two flags. withoutDepth really turns the depth mask off inside Draw. To do that I add GL_DEPTH_BUFFER_BIT to the glPushAttrib so the mask is restored afterwards. saysWithoutDepth only makes the override return true while drawing as before. It lets a test force whole-viewport accumulation on an unchanged picture.

The override returns true if either flag is set. With these flags, tests can check several things. A lit face that is white under full ambient light must, after the light is dimmed, show the same pixels on repaint as on rebuild, both with and without depth writes. The rectangle path must lose no jittered edge pixels when compared against whole accumulation. DrawnRect itself gets direct cases covering margins, image edges and depth-only marks.